When the search rule is drawn, the tightest piece's teal outline and the chosen piece's yellow outline paint over that piece's own outline. The piece's magenta in-play outline, or its plain region, disappears. Both marks should show as rims around the piece's own outline, so the piece stays recognisable.

Today drawSearchRule draws the circle and then calls markTightestPiece. That function draws a 3-pixel teal outline of the tightest piece and then the 1-pixel radius from Q to its farthest point. In the closeup, drawPiecesInPlayInView runs first, and then the circle edge, markTightestPiece and drawChosenPiece, whose 4-pixel yellow outline paint over it. The marks sit exactly on the piece's outline and hide it.

My plan is to split the radius out into drawRuleRadius, which drawSearchRule calls. markTightestPiece then only draws a wider 5-pixel teal outline, and the chosen piece's outline goes to 6 pixels. The closeup draws the pieces in play after these marks, through a shared drawInPlay. drawChosenPiece redraws a kept piece with drawInPlay and any other piece with drawRegion. Drawing over the marks turns them into rims, which I prefer to offsetting the geometry. The main-frame order in webReportFrame, including the removed drawPoints call, still needs a look. A check should confirm that a tightest or chosen piece shows both its rim and its own outline.